The Eastern Armenian conjugator builds a full verb table, but Python code has no class for it. Python users can't inspect an Armenian conjugation by attribute: infinitive, each tense, the moods, converbs, connegative, participles, passive and causative. I'd like the Armenian module to expose its table as a Python class named `ArmenianConjugation`, in the same way the other languages do. It should have one attribute per table field, using the field names, and a docstring that explains how the person rows and the imperative are ordered. This puts Armenian on par with the rest of the bindings.

Right now the Armenian Language has Table::build(const Verb&) and writes(char32_t), which accepts U+0531–U+0556 and U+0560–U+0588. There is nothing that describes Table to Python. The python/record.hpp helper seems to take a ClassSpec built from a list of python::Attribute entries, each bound to a member pointer through attribute<&Table::field>("name"). So I need to add Language::class_spec() returning a const python::ClassSpec&, and probably declare it in the header. Whichever binding code iterates over languages probably calls it, and I still need to check that wiring.

I'll put the attributes in a constexpr array inside an anonymous namespace. The spec is a function-local static constexpr produced by ClassSpec::of<Table>. That gives me compile-time construction with no static-initialisation-order problems, and the member pointers get checked against Table's field types. Writing a hand-rolled getter per field would work, but it repeats the field list and can drift out of sync. Every Python name matches its C++ member exactly: infinitive through conditional_past, imperative, the four converbs, connegative, the two participles, passive and causative. That makes the mapping easy to audit.

The docstring has to state the conventions users depend on. Person rows follow the order ես, դու, նա, մենք, դուք, նրանք. Analytic tenses are spelled out, for example գրում եմ. The imperative is [singular, plural]. I need to confirm that Table really has all 22 members and that each type is one record.hpp knows how to convert, such as strings and arrays of strings. A test should build a known verb such as գրել and check three things. First, the Python class name is ArmenianConjugation. Second, every attribute is present and equals the C++ Table field. Third, present has six entries in the stated person order and imperative has two.